Collecting the elements that belong to a note, for selecting, copying or deleting it together with the note, gets two things wrong. It returns ties and other lines that were never laid out and so have nothing on the page to select or delete. It also misses things that clearly belong to the note: the parentheses around it, and partial ties at its start or end. The wanted result is that a note brings exactly what is drawn for it. That means its fingerings, any parentheses around it, its drawn laissez vibrer and partial ties, and, when asked, its drawn forward and backward ties and spanners.

Right now collectElementsAnchoredToNote gathers fingerings from note->el(). Without withForward, it takes tieFor only when that tie is a laissez vibrer. When withForward is set it adds tieFor and every spanner in spannerFor(), and with withBackward it adds tieBack and every spanner in spannerBack(). It inserts each of these without checking anything else. So a tie made in the model but not yet laid out still lands in the result, and whoever uses the set then acts on a line with no segments. Partial ties are never looked at, and neither are the parentheses the chord keeps for its notes.

I want one rule for every spanner: it counts only if spannerSegments() is non-empty. A small local lambda that checks for null and for segments keeps this in one place. I'll use it for the laissez vib, the incoming and outgoing partial ties, tieFor, tieBack, and each spanner in the for and back lists. For the laissez vib I'll ask the note through its own accessor. Reading it off tieFor->isLaissezVib() is probably not the right way now that the note can report it directly. I still need to check that the accessor returns the same object in every case. Filtering here, and not in every caller, fixes selection and deletion together.

Fingerings and parentheses are not spanners, so they are always taken. For parentheses I ask the chord with findNoteParenthesisInfo(note) and add leftParen and rightParen when they are present. That way a note inside a parenthesis group brings both of them. A note with no chord, or one outside any group, adds nothing. While here I'll rename the parameter s to segment in segmentOrChordRestSegmentAtSameTick for readability, with no change in behaviour. The new includes for the laissez vib, parenthesis and partial tie headers go at the top.

A test should build a tie between two notes plus a fingering. It should check that the tie is left out until it has a segment and included after one is added. It should check that the tie comes with the start note only when withForward is set, and with the end note only when withBackward is set. The fingering should always be included. Finally, a parenthesis info added to the end note's chord should make both parentheses appear even with both flags off.